Subtitle conversion handles two FFmpeg resources by hand: decoded subtitles, whose rectangles and text must be freed after every decode, and in-memory write buffers, whose bytes must be released even when an error cuts a conversion short. Today a missed free or an early return leaks memory. Both should get the same automatic, owning cleanup as the other FFmpeg handles in this header.

This header already gives each FFmpeg handle a unique_ptr with a deleter that calls the library's own free, ending with AudioFifoPtr. AVSubtitle does not fit that model. It is a plain struct the caller owns, and avcodec_decode_subtitle2 fills it in place. So I'm writing a small non-copyable class around a value member. Its destructor and Clear() call avsubtitle_free and then reset the struct to {}, so one object can be reused across decodes without freeing twice or leaving stale rect pointers. get() and operator-> expose the raw struct to the decode call. I delete copying because a copy would free the same rects twice.

A dynamic-buffer AVIOContext cannot go through avio_context_free. The only way to close it is avio_close_dyn_buf, which hands back the byte buffer, and that buffer then needs av_free. The deleter does both, which means adding <cstdint> for std::uint8_t. A TakeDynamicBuffer() helper that releases the pointer and keeps the bytes is probably needed as well, and call sites still need converting. Tests should cover repeated Clear() calls, destroying an object that was never filled, and a buffer destroyed after some writes, all with no leaks under a sanitizer.